A form's wheel and mouse events report the wrong positions once the form has a menu bar. Turning the wheel over the menu bar, whether on a title or on its empty part, does not give a correct position. Turning it inside an open menu is taken by the form instead of scrolling the menu. The form's own mouse events are measured from the window's corner, not from the client area below the menu bar. Every wheel turn anywhere in the form's window, the menu bar included, should reach the form in client coordinates. Open menus should keep their own wheel. The form's mouse events should be in client coordinates too. Handlers rely on these positions matching the form's layout.

Today the wheel case in the event filter starts from the event's position on the widget that received it and, if the form has a view, converts it with mapTo into the view's Container(). Qt's mapTo is only correct when the target is an ancestor of the source. The client container is not an ancestor of the menu bar, which sits beside it above the client area. A popup menu is a separate top-level window, and its parent chain crosses a window edge, which adds the window's screen position. So the menu bar gives a wrong point, and the filter also returns true for wheels inside an open menu, so the menu never scrolls. QtView::Mouse has its own fault: it maps into Widget, the whole window. For a form that puts the origin above the menu bar, while everything else about a form is laid out in client coordinates.

The fix I want is a small shared helper that maps between any two widgets by going through global screen coordinates. It does mapToGlobal on the source and mapFromGlobal on the target. That works whatever their relationship. I could instead walk the parent chain or special-case the menu bar with a height offset, but the screen round trip is simpler and handles the menu bar, its empty part and nested children in the same way. It goes in the shared header so the mouse path and the wheel path use one rule.

For the wheel, the filter should first check that the receiving widget's window() is the form's own window, v->Widget. If it is not, as with an open QMenu, it returns false and Qt handles the wheel. If there is no view at all it also returns false, instead of falling back to unmapped coordinates. Positions above the client area come out with a negative Y. That is correct: the menu bar lies above the client origin, and handlers should see that. For Mouse, a TForm maps into Container(), while other controls keep mapping into their own Widget.

Edge cases to keep in mind: the empty stretch of the menu bar to the right of the last title must behave like a title. Both wheel directions must be delivered. Children at an offset, such as the label and the slider, must have their offset added. An open popup must not be counted at all.

The test should install OnMouseWheel and OnMouseDown handlers on the form. It takes the menu bar height from where the client area sits in the window and asserts that height is positive. It sends wheel events of +120 and -120 to the client, the label, the slider, a menu bar title, the empty menu bar and an opened File menu. For each it checks two deliveries at the expected client point, or none for the menu. The points it pins down are the label at 15,15, the slider at 15,45, and menu bar positions minus the bar height. It then hides the menu, presses and releases on the client at 30,40, and expects exactly one OnMouseDown at 30,40. The test needs QMenu included to reach the popup.